The sequencer's public entry points still have names like InitHLMBUS, PortDataAvailable, PortDataSent and TTimeOUTEndOfTime. Their capitalisation does not match the lowerCamelCase used elsewhere in the class, such as isReplyClockRunning and stopReplyClock. That makes the interface awkward to read and call. I want these to follow the house naming style with no change in behaviour.

In the header, OperationSequencer declares InitHLMBUS, PortDataAvailable, PortDataSent and TTimeOUTEndOfTime. The members next to them, isReplyClockRunning, stopReplyClock and replyComplete, already use lowerCamelCase. TTimeOUTEndOfTime is especially unclear. It is the handler for the exchange's reply timeout, so I'll call it replyTimeOutEnded. The other three become initHlmBus, portDataAvailable and portDataSent. Same signatures, same bodies, so this is purely a rename.

Every caller has to move with it. The constructor lambdas that hook m_exchange.onReplyTimeout, m_port.onLineAvailable and m_port.onDataSent need updating. So do the initHlmBus call sites in ReaderSearch::start, ReadOperations and WriteOperations, plus the sim-based tests. I'll do the other capitalised helpers in the same pass: SendingLogLine, EepromLocationLogLine, TrimControl, SelectFrame, CalcCardLocation, OpenVEKPort and the WriteOperations timer slots. I'll leave the log text "> Response to InitHLMBUS OK!" alone, because tests count it verbatim. The existing link tests passing unchanged apart from the new names is the check I need.